Re-baselining today works only by reference name. TARNWICK_ABT_REBASELINE is "1" for everything, or else a comma-separated list of reference names. To refresh every reference of one test, I have to find out and list each reference that test touches. Some tests also write references outside the comparison calls, and those writes are not noted for the re-baseline script.

Listing a test's label should re-baseline every reference of that test while it runs, and nothing outside it. Text-file differences should be reportable under the test's label rather than the file path.

ABT_Rebaselining reads the variable and returns false for unset, empty or "0", and true for "1". Otherwise it splits the value on commas and looks for the title of the reference name. Each comparison asks it about the reference at hand. Nothing there knows which test is running, so a test label in the list never matches anything. One option is to give every comparison call a test label, but that touches every signature and every caller. Instead I will have the group runner open a scope object around each test run. When the variable is a list that names that test's label, the scope sets the variable to "1" and restores the saved list in its destructor. The comparisons then stay unchanged. The comma-splitting loop moves into a shared helper so the scope and ABT_Rebaselining match items the same way.

Edge cases: if the variable is unset, empty, "0" or already "1", the scope does nothing and leaves the variable alone. The restore must happen even when the test throws. Tying it to the destructor covers that, because the runner catches std::exception outside the scope. Copying the scope would restore twice, so copying is deleted. Changing the variable is process-wide. That seems acceptable for a sequential test runner, but it is worth noting.

ABT_CompareTextFiles gets an optional label that defaults to the expected path, so existing callers behave as before. A small wrapper exposes noteRebaselined, so a test that writes a reference itself can report it to the script. The header comment needs updating, and the <string> include is needed for the saved value. Tests should pin down the following. With a list naming one test, references are not re-baselined outside any scope or inside an unlisted test's scope. Inside the listed test's scope they are re-baselined, and the written reference then compares clean. The variable reads its original list after the scope ends. A labelled text failure is recorded as "label - FAIL".